The metrics endpoint of `orvo watch --metrics` serves only text published ahead of time. The caller must rebuild the whole metrics text on every change even when scrapes are rare. I want the server to be able to write the metrics when a scrape asks for them, so frequently changing metrics cost nothing between scrapes.

Today MetricsServer keeps a single `text_` under `mutex_`. `publish(std::string)` replaces it, and `answer` copies it into the reply body while holding the lock. With many devices whose readings change often, such as the NetworkReader's lanes and readings, formatting that text on every change is wasted work when scrapes are far apart. I am adding a second `publish` overload that takes a `std::function<std::string()>`, stored in `make_`, and calling it on the server's thread for each request. This is better than publishing on a timer because the cost follows scrapes exactly and the output is never stale.

For edge cases, publishing plain text again has to clear `make_`, so that the most recent publish of either kind wins. In `answer` I copy the function under the lock and call it outside it, so a slow generator never blocks `publish`. Whatever the generator reads must be safe to read from the server thread, which callers need to check. Tests should pin down that the generator runs once per GET, and that publishing plain text afterward replaces it.